When a season statistics file cannot be read, the message always says it "cannot be opened", even when the real reason is different. For example, the file may be far too large to be a statistics file. The message should give the actual reason so the user can fix the file. Separately, the name of the helper that joins lines should say plainly that every line, including the last, ends with CR LF.

ReadSeasonStatsFile builds its own fixed message whenever reader.open(path) fails. The item reader is about to refuse over-long files before reading them, recording a TooLarge failure. It already keeps a failure kind and a describeFailure() phrase such as "cannot be opened". The hard-coded text would hide that new reason. So I'll build the message from reader.describeFailure() inside the same "The season statistics file \"path\" … ." frame. The ordinary case then reads as before. A too-large file gets the byte count and the limit instead. A test should check that a file over the limit produces that wording and that a missing file still says "cannot be opened".

JoinLines is also being split into two helpers. One, LinesEndedByCrLf, ends every line with CR LF. The other puts CR LF only between lines. SeasonStatsText relies on the trailing CR LF, so it calls LinesEndedByCrLf. Its output stays byte-for-byte the same. The other writers and the season file tests need the same rename.